The registry-text parser checks hexadecimal input in three places (hex bytes, dword values and the hex(type) code) with three separate copies of the same test: a character-set search, a length limit, then a call to std::stoul. It also splits the file into lines with its own position loop. Elsewhere the project is moving digit and line scanning onto shared helpers. This parser should do the same, with one rule for "up to N hex digits". Accepted input, rejected input, error messages and reported line numbers should all stay as they are.

Today each hex check in the parser spells out the same three conditions by hand: the text is not empty, it is no longer than a limit, and it contains only characters from "0123456789abcdefABCDEF". The value itself then comes from a separate std::stoul call. The limits are 2 digits for each comma-separated hex byte, 8 for a dword and 8 for the code inside hex(...). So the validation and the conversion are done twice, in different ways, and the three copies can drift apart. The per-file digit routines elsewhere are being folded into a shared digit-value function, and this file should use it too, so the project has one definition of a hex digit.

I'll add one small static helper on Parser. It takes a string_view and a maximum digit count, and returns the value, or -1 if the text is empty, too long, or has a non-hex character. It works through the shared digit-value function as it goes. A signed 64-bit result is enough, since at most 8 digits are ever asked for, and the value always fits in 32 bits. That leaves negatives free as the failure signal, so I don't need an out-parameter or an optional. Each call site becomes: call the helper, Fail with the existing message if the result is negative, then cast. I also considered the broader signed/$/0x integer parser that other files now use, but it accepts prefixes and signs the .reg format does not allow. A plain fixed-width hex reader is the right fit here.

For hex(type), the structural checks still come first. If there is no closing parenthesis, or the colon does not follow it directly, the result is forced to -1 and the helper is not called. Otherwise the helper checks the code text. With no ')' the substring is empty anyway, so the "bad hex(type)" message appears under the same conditions as before. The "bad hex byte" and "bad dword" messages keep their wording. The check that hex data does not end with ',' stays as it is.

Line splitting is the other part. The current loop finds each '\n', takes a copy of the text up to it, and counts nextLine alongside. I'd rather use the shared SplitLines, which returns string_views, and walk them with an index. The logical line number then becomes the index of its first physical line plus one, and a ",\" continuation simply moves the index on. One edge I must check is how SplitLines treats a trailing newline and '\r'. The old loop stopped once pos reached the end, so a final '\n' gave no extra empty line. If SplitLines does produce a trailing empty view, that is still harmless, because a blank logical line is skipped. TrimRight still strips any '\r' from each part. A continuation on the last line still ends the logical line instead of reading past the end.

Nothing outside this file should need changes, provided the shared digit-value and line-splitting helpers are reachable from here. I still need to confirm the right header is included.

Tests should pin the edges. Hex bytes such as "0g" and "100" must be rejected, and "ff" and "F" accepted. A dword of nine digits must fail, and "ffffffff" must give 0xFFFFFFFF. hex(0): and hex(7): must parse, while a missing ')' or text between ')' and ':' must fail. Error line numbers must stay right after multi-line continuations. Files with and without a trailing newline, and with CRLF endings, must parse the same.